Reading an array of JSON objects from a stored document takes the same hand-written loop in several places: reading the scene's takes and reading the manifest's scenes. Each copy fetches the array, reserves space, computes each element's path and decodes it. That repetition invites drift in how element paths are reported in errors. Arrays of objects should be read one consistent way everywhere.

Right now readScene pulls the "takes" array with reader.array, reserves space in scene.takes, and for each index builds a path with elementPath, wraps the element with JsonObjectReader::fromValue, and appends the result of readTake. SessionManifest::fromJson does exactly the same for "scenes", only calling RecordCoding::readScene with decodeTake. The only real difference between the two is the per-element reader, so I'll move the loop into JsonObjectReader as a member template, objects(key, read), returning a QList whose element type comes from std::invoke_result_t. That needs <QList> and <type_traits> included in the header.

I prefer this over a free helper because the loop relies on array, fromValue and elementPath, which all belong to the reader, and a member keeps the path logic in one spot. readScene can pass readTake straight through, and the manifest gets a small lambda. A test should show that elements are decoded in order, that an empty array gives an empty list, and that an error on a bad element still reports the same indexed path as before.